The database functions (DSUM, DAVERAGE, DPRODUCT, DSTDEV, DSTDEVP, DVAR, DVARP, and also DMIN, DMAX, DCOUNT, DCOUNTA, DGET) share one large template that does its own arithmetic for sums, averages, products, standard deviations and variances. That logic copies what the ordinary statistical functions already compute. The two copies can drift apart, and a fix in one does not reach the other. The database functions should give the same results as their worksheet counterparts on the same numbers, and the code should be easy to follow function by function.

Right now `dbFn<DbKind>` serves all twelve database functions. It calls `selected` to gather the field values of the matching records. It asks for a field unless the kind is Count or CountA. Then it branches on `Kind`. Get returns #VALUE! for no match, #NUM! for more than one, or the single value. CountA counts non-empty values. The rest keep only the numbers. Count returns the record count when `db.field < 0`, otherwise the count of numbers. Then a switch computes sum, average (#DIV/0! when empty), min and max (0 when empty), product (0 when empty), and the sample or population variance and standard deviation from its own squared-deviation loop.

The statistics code already has `Agg` and `aggregate(Agg, std::vector<double>&)` doing exactly this work for AVERAGE, STDEV.S, VAR.P, SUM, PRODUCT and the others. They are local to that file, so the database code cannot reach them. I am moving the `Agg` enum and a declaration of `aggregate` into the shared header, and taking `aggregate` out of the anonymous namespace in the stats file. Then DSUM maps to `Agg::Sum`, DAVERAGE to `Average`, DPRODUCT to `Product`, DSTDEV and DSTDEVP to `StdevS` and `StdevP`, and DVAR and DVARP to `VarS` and `VarP`. The private variance loop goes away.

I could keep the enum-driven template and just call `aggregate` from its default branch. But then one function body still holds DGET, the counts and min/max behind compile-time `if`s, and those share almost nothing. Splitting by what each one actually does reads better. DGET stands alone. DCOUNT and DCOUNTA become one template on a bool, because they differ only in the per-value test and in what DCOUNT returns when there is no field. DMIN and DMAX become one template on a bool. The aggregate kinds share a helper that gathers the selected numbers. It always asks `selected` for a field, as before, and returns `selected`'s error so the caller checks it first.

DMIN and DMAX stay out of `aggregate` on purpose. Their rule of returning 0 when no number matches is specific to the database functions. Keeping it written out means it cannot change with whatever `Agg::Min`/`Max` does for an empty list. The same question applies to the kinds I do route through `aggregate`. Today DPRODUCT with no numbers gives 0, and DAVERAGE or a sample deviation with too few numbers gives #DIV/0!. I still need to check that `aggregate` gives those same answers on empty and one-element input. If PRODUCT of nothing comes back as 1 or something else, DPRODUCT's result changes, and I have to decide whether that matches spreadsheet behaviour or needs a guard.

The count semantics must survive the split. DCOUNT with no field (`db.field < 0`) counts matching records; with a field it counts numbers. DCOUNTA counts non-blank values either way. Both still call `selected` without requiring a field. DGET still requires one and keeps its #VALUE!/#NUM! distinction. The function ids passed to `r.add` stay the same; only the handlers change.

Tests should pin down several things. DSTDEV, DSTDEVP, DVAR and DVARP must equal STDEV.S, STDEV.P, VAR.S and VAR.P on the same selected numbers. DAVERAGE must give #DIV/0! when no numbers match. DPRODUCT needs a test on no match. DMIN and DMAX must give 0 when nothing matches. DCOUNT needs cases with and without a field argument. DCOUNTA must skip blanks. DGET needs cases with zero, one and several matches. Finally, an error coming out of the criteria or database arguments must be returned before any computation.